The port's source includes the worker thread's header and builds the concrete worker class itself, so the two are tied both ways. The port should see its worker only through a narrow interface. It should start it without naming the worker class, and the dependency should run one way only.

Right now the worker header forward-declares TSerialPortNG. The port holds a std::unique_ptr<TWorkThread> and constructs it with new TWorkThread(*this). So the port source includes the worker header, and the worker source includes the port header, and each knows the other's concrete type. WorkerTick is also declared in the worker header, which is probably the main reason other code reaches into it. I'll put an abstract IPortWorker in the port header with Terminate, Terminated, WaitFor and Wake. The Wake comment moves there. I'll also declare a StartPortWorker factory and move the WorkerTick declaration alongside. TWorkThread then derives from IPortWorker, overrides those methods and the destructor, and includes the port header instead of forward-declaring it. A pimpl-style forward declaration alone would still leave the port naming and constructing the concrete class.

The factory is defined beside TWorkThread. The worker source keeps its port include through the worker header, so it can drop the direct one. The port drops its worker include. Anything that used WorkerTick through the worker header probably still needs checking. The destructor must be virtual so the unique_ptr tears the thread down properly through the interface. A test should show that constructing and destroying a port still starts and stops the worker cleanly, and that Wake still cuts a wait short.